The menu command "Послать команду PRTL" does nothing in the ported configurator. The document ignores it. In the old program it asked whether to switch the instrument to the protocol that its "Prot" parameter names, and on Yes it sent the command to the device. Users working with networked instruments need this to change the exchange protocol. The document should hand the command to the device link along with the "prot" parameter of the description that is currently loaded. A test should confirm that this happens.

Right now `CKBA604Doc::OnCommand` handles commands such as `kCheckConnection` by forwarding them to `link_`, but it has no case for the PRTL command. There is also no command constant for it, and `DocumentLink` has no way to ask for it. The instrument-network test fixture builds the document with a null link, so nothing link-related can be seen from that test today. I am adding `command::kSendPrtl` and a `send_prtl(const Parameter*)` hook on `DocumentLink`. The document looks up "prot" in `device_->table()` when the command arrives and passes that pointer on. It does not cache the pointer, because the description can be reloaded and a cached pointer would go stale. The confirmation prompt and the actual send belong to the device side, so `DeviceLink` forwards to the network-commands operation.

I give `send_prtl` an empty default body instead of making it pure virtual. That way link implementations that have no device behind them don't all need changing. The headless wrapper link, which adds the start-up connection report, still has to forward the call explicitly, or the command would quietly do nothing there. If there is no link, the document returns true and does nothing, the same as the check command does. If the description has no "prot", the device side gets a null pointer and has to cope with that.

In the test I give the fixture a recording link and pass its address to the document. The test should show that `OnCommand(kSendPrtl)` returns true and makes exactly one call. That call must carry the very `Parameter` that the loaded table finds by name, and it must not be null.